Our message boxes look and behave poorly. When a box opens without a parent window, it shows up wherever the platform decides, often away from the window the user is working in. Even with a parent, it is not reliably centred over it. Its title bar can offer minimise/maximise controls that make no sense for a question that must be answered. A narrow box also truncates its own title next to the window manager's icon and close button. Boxes should appear centred over the active window, offer only a close button, and always show their full title.

Today MessageBox::show builds a plain QMessageBox with whatever parent the caller gave, which may be null. It sets the Chinese captions (是/否, 确定/取消) through setButtonText, then runs exec and checks afterwards whether the box survived. Nothing controls where the box lands, what its title bar holds, or how wide it gets. A parentless box therefore floats free of the window the user is looking at. The width is set only by the text and buttons, so a short message with a long title can leave the title clipped by the frame decorations.

I'll add a small QMessageBox subclass in the anonymous namespace, next to OpenGuard. In its constructor it replaces the window flags with a dialog that has a title and only a close button, plus the fixed-size hint for Windows. When there is no parent, show falls back to QApplication::activeWindow so the box attaches to the current window.

Sizing has to happen in showEvent, because QMessageBox keeps rebuilding its grid layout until it is shown. Setting a minimum width earlier gets undone or fights with the fixed-size behaviour. Instead, on the first show only (guarded by a flag), I measure the window title in a bold version of the widget font. I add a fixed allowance for the icon and close button and take the larger of that and a floor of 320. Then I append a spacer of that width as a new row spanning every column of the grid. The spacer lets the layout widen the box itself rather than me overriding its size.

After the base showEvent runs, I centre the box on its owner's frame geometry, the top-level window of the parent, but only if that owner is visible. A hidden owner would put the box somewhere meaningless. The bold font and the 140-pixel allowance are estimates: real title fonts vary by platform, so I keep a margin rather than chase exact metrics. A spacer only widens and never narrows, so long message text still sizes the box as before. The flag matters because a box shown again must not stack spacers.

While I'm here, setButtonText is obsolete, so I'll set the captions through button(...)->setText instead. This needs QPushButton, QGridLayout, QApplication and QShowEvent includes. A test should pin down four things: a box opened with a null parent takes the active window as parent; the box ends up centred on a visible owner; its width is at least 320 and at least the title advance plus the allowance; and the Yes/No captions and the No default are unchanged.